Turning line numbers on in the editor does not reliably leave the left margin exactly one number-column plus the gap wider, and turning them off should restore the original margin. Numbers and text have to line up without overlapping, or the gutter is unusable.

Today SetShowLineNumbers sets FShowLineNumbers, calls edCalcLineNumWidth and then shifts the left margin line by edLineNumW plus a literal 5. edCalcLineNumWidth measures the largest visible number, edTopLine + edRows, in the fixed font. When that width differs from the stored one it saves the old width and stores the new one. It probably also moves the margin by the difference, so turning the numbers on may move the margin twice. The painting code keeps its own LineNumberGap of 5 in an anonymous namespace, so the gap is written down in two places.

I will split the measurement out as LineNumberWidth, which only measures and returns the stored width when there is no handle. The setter takes that value itself, and edCalcLineNumWidth keeps the job of reacting to width changes. LineNumberGap moves into the class so the setter and the painting share one value. FShowLineNumbers is set from Value at the end. While loading, the margin is not shifted. A test should turn the numbers on with ten visible rows and check that the margin grows by two digit cells plus 5. It should also check where the first number is drawn, that the text starts at the margin, and that turning the numbers off brings the margin back.